Saving or removing a tag replaces the audio file by writing a temporary file next to it and renaming it over the original. The temporary file takes owner and permissions from the original. If another program swaps the file's name for a symbolic link after the folder is found but before the original is examined, the temporary file must not pick up anything from the link's target. That covers a user's ownership and root's set-UID bits. Nothing should be saved, and the target and the moved-away original must stay untouched. This needs a test that holds it.

The replace path creates a temporary file in the folder and gives it the original's owner, group and mode before it goes into place. Existing tests cover swaps at later moments. For example, a pipe or device put in place after comparison but before replacement stays as it is, and its temporary file goes. The window right after the folder is resolved and before the original is first looked at has no test. That is the moment the attributes to copy are read. Whatever sits under the name then decides what the temporary file gets.

If the original is read by following the name, a link planted there hands over its target's attributes. Say the target belongs to an ordinary user with 0640. Then the temporary file becomes that user's, and the user could read what we write into it. Say the target is root's 04755 program. Then the temporary file carries set-UID bits. In neither case should the temporary file get anything from the target. It should look like a fresh file: owned by the running user, which is root here, with the mode a new file gets, 0644 in this setup. The operation should refuse to save and report the change through the usual path that GeändertGemeldet checks.

I put this in as a data-driven test across all vorgänge with two rows, one per kind of target. Changing ownership needs root, so the test skips otherwise. The test uses two hooks on ErsetzenHalt. vorBlick does the swap with Tauschen, moving the original to a.mp3.weg and putting a link to anderswo/fremd in its place. vorPrüfung records the single temporary file with lstat, so I capture its owner and mode while it exists rather than guessing afterward. If the halt struct lacks a vorBlick point at exactly that moment, that still needs a look and possibly a hook in the replace code.

The test pins down several things. The operation returns false. The temporary file is seen exactly once, with uid 0 and mode 0644 (masked with 07777 so set-ID bits would show). The name is still a symlink afterward. The target's uid, full mode and content "fremd" are unchanged. The moved-away file still holds fall.vorher, and no temporary files remain. Comparing st_mode in full on the target catches any chmod that leaks through the link.

An edge case is the order of hooks. If the implementation rejects the swap before creating a temporary file, gesehen would be 0 and the test would fail. That is deliberate here: the test wants the temporary file to exist and to have been created with neutral attributes, not merely that saving stops. Related rules for links, such as who owns a link that may be followed, live in the new link-rule tests. This test stays focused on the moment before the first look.